The main window's tool bar has Up and Down buttons, but they are hidden and permanently disabled because nothing moves a site. Users therefore cannot change the order of their sites. That order appears in the site list, in the tray menu and in the saved sites file. Users should be able to move the selected site up or down with those buttons, or drag a row to a new place in the list. Each move should update the list, the tray menu and the file together, and a site's monitor settings must stay attached to it after it moves.

Today the form creates tbMoveUp and tbMoveDown, sets them disabled, and hides their tool bar actions along with the separator in front of them, under a comment saying there is no move command. The list view has sorting turned off and its headers are neither clickable nor movable, so the only order is the collection's. The test for the empty list asserts that the two buttons are not visible to the form. That assertion has to change: the buttons should now be offered, and stay disabled until a site is selected.

Since the buttons become visible, the test cannot use isVisibleTo on the buttons alone. What matters is whether the tool bar action that owns each button is visible. I will look the action up through tlbMain->widgetForAction and check Action->isVisible. That follows the same path the old hiding code used, so the check matches how the buttons are actually shown. Showing the captions might make the tool bar too wide, so these two buttons will show icons only. The test does not need to check that.

Moving has to keep three things in step: the Sites collection (which is what gets saved), the QTreeWidget rows, and the tray menu entries in front of miTrayOpenedSitesDelimiter. A button move works on the collection first, then moves the row itself, reselects it, reorders the tray entries, and saves. A drag is different. With InternalMove the view removes the row and inserts it at the drop point, so the collection has to follow the list afterwards. I will listen to rowsInserted and defer the follow-up with a zero-delay timer, because the view may still be partway through the drag when the signal fires. The follow-up walks the rows and moves any site found later in the collection up to that row's index. If nothing moved, for example after a button move where the two already agree, it does nothing. Rebuilding the collection from scratch would risk losing the per-site monitor settings. Moving sites in place keeps each watch tied to its site object.

There are several edge cases. Up on the first row and Down on the last row must be disabled, and clicking anyway must do nothing. So lvSitesSelectItem will enable the buttons from the site's index in the collection. After each move that state has to be recomputed, so that a row that reaches the top disables Up. Dropping a row onto another row would turn it into a child, so every row drops Qt::ItemIsDropEnabled in RefreshRow. The move function should also check that the selected row really sits at the site's index before it touches anything.

The unit test should load A, B, C and attach a watch with selector "#b" to B. It then checks the button enablement when row 0 is selected and when row 2 is selected. Clicking Up once should give A C B in the rows, in the tray, and in the saved titles. The moved site should still be selected, and two more clicks (the last one when the row is already at the top) should leave C A B with Up disabled.

Then the test simulates a drag the way the view performs it: take row 2 out and insert it at 0. It waits with QTRY for the saved file to read B C A, checks the rows and the tray, and checks that Sites[0] is B and still carries the "#b" watch, including in the saved watches file. Finally it verifies the dragged row is not drop-enabled. A separate window-level test with a real mouse drag will cover the event-loop path that this test can only simulate.